The bare Qt reference used to judge the window-opening benchmark does not measure the same work as the real program. It fills its tree with "Drug N" labels while the program shows Chinese trade names, and it ends through the normal Qt exit, so teardown is counted in its timing. The reference should be able to show the same labels as the program and should stop the moment the tree is painted, so that the two start-up times can fairly be compared.

Today bare_mdi_bench builds a main window, an MDI area and a subwindow with a QTreeWidget of 2000 children under "Results", labelled "Drug 0", "Drug 1" and so on. When FirstTreePaint fires Painted, it calls QApplication::exit(0) and returns from exec(). The window, the widgets and QApplication are then destroyed before the process ends, so an outside timer also counts that teardown. The real open_window_bench is being changed to leave at once in its plain mode. If the reference keeps exiting normally, the two runs end differently. Short ASCII labels also make a different text-layout and font load than the Chinese names the program paints.

I'll have the reference take an optional argument: a UTF-8 text file of labels, one per line. I'll read it with QFile in text mode, split it on newlines and skip empty entries. Item i gets names[i] when there is one and otherwise falls back to "Drug %1", so a short file or no file still yields 2000 items. An unreadable path should be a hard qFatal rather than a silent fallback, because a typo would otherwise quietly give a benchmark that is not comparable. On Painted, I'll call the shared LeaveAtOnce helper, std::_Exit(0), so both benches end the same way. I won't hand-roll an exit in this file.

The script that runs hyperfine probably needs to export the dictionary's trade names and pass that file. It still needs a look. A check should confirm that the process exits with status 0 right after the first paint, and that labels come from the file when it is given.